In an LV2 host's generic controls, Corvane's wavelet currently shows up as three separate mode toggles. A user can switch on more than one of them, or none, and nothing explains which is which. The fader and pan ports show only raw 0–1 positions, with no dB marks and no L/C/R. The host should instead show the wavelet as a single labelled choice of Haar, Daubechies-4 or Biorthogonal 6.8. Presets should set that choice, and the faders and pans should show readable marks.

Right now Corvane's LV2 definition passes kVariants, the binary name, kParamNames and a null for the next field, and nothing more. Every parameter, including kMode1, kMode2 and kMode3, therefore becomes its own control port. A host shows these as three independent toggles, which lets a user leave several on. The test expects 17 ports today. If the three mode ports fold into one wavelet port, that drops to 15: 8 parameters, the wavelet, enabled, latency and 4 audio.

The definition struct probably already has room for choices and scale points, since the tests expect an enumeration port named "wavelet" and labelled values. So I'll give it one choice named "wavelet" that covers kMode1..kMode3, with the labels Haar, Daubechies-4 and Biorthogonal 6.8, plus a table of scale points. I considered computing the transient and residual fader marks by hand. I'm computing them with FaderPositionForDb and PartFaderScale from ParameterLaws.h instead, so that "0 dB" and "-36 dB" follow the real fader law; the test expects 0 dB on transient at 0.68674. The ends are fixed: 1.0 is +12 dB and 0.0 is -inf. Pans get L, C and R at 0, 0.5 and 1.

The port-to-mode mapping lives in the adapter, and that code still needs a look. Setting the port must select exactly one mode and clear the other two. An editor click must reach the host as the port's new value, and the host's echo must change nothing. The tests should check the port count, the TTL enumeration with its default 0 and maximum 2, and the scale-point labels and values. They should also check that presets write the wavelet value ("Kick Attack-" gives 2.0) and that the editor and host round trip cleanly. An older state with two modes at 1 should still restore to the highest one.